This test file's formatting has drifted from the project's formatter settings. A short helper is wrapped across three lines, and access specifiers are indented. Running the formatter produces noisy changes unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour.

The file defines a small `le32` helper that is split over three lines, although it fits on one. The `RawClient` class indents its `public:` and `private:` labels by two spaces. Both layouts are what a formatter produces under a different configuration. So the file was probably last formatted with other settings, or by hand, than the ones the project applies now. Another file that is reformatted alongside has its `ChallengeKey` initializer rewrapped. That suggests a project-wide pass with the current formatter settings rather than a targeted edit.

I simply run the formatter over this file and accept its output. I do not hand-edit spacing, because the next formatter run would undo that. The formatter leaves `kKey` alone here, so I don't touch it. Nothing semantic changes: `le32` still assembles the same little-endian value, and `RawClient`'s members keep the same access. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.